Marked-block transpose in the pattern editor only works from keys off the main keyboard. Users want the main keyboard to transpose the block as well: Ctrl+'=' up a semitone and Ctrl+'-' down one, and with Shift held, an octave either way.

Transposing a marked block already keeps notes in range and leaves key-offs alone. The existing transpose test pins that with a note ending at 72. What is missing is a route from the main-keyboard codes that users naturally reach for: Ctrl+'=' and Ctrl+'-', plus their Shift forms. The editor's KeyCode probably doesn't recognise these codes yet, so they fall through and the key goes unhandled. I plan to map them onto the existing transpose actions rather than write a second transpose path, so the range clamping and key-off handling stay in one place.

The test loops over four codes: kCtrlEqualsCode and kCtrlMinusCode, each alone and with 0x200 set. That bit is assumed to be the Shift modifier in these codes, which still needs a check. Each case resets the cell to note 60, marks a one-cell block, and asserts two things. KeyCode must return true, and the note must become 61, 59, 72 or 48 respectively.